Today, keeping the machine awake during an earthquake alert relies only on the desktop's org.freedesktop.PowerManagement service, which many Linux sessions do not provide. On those systems the alert fails to stop sleep or idle. The error is also logged again every time the mode changes. A display that is already asleep is only woken when power management is switched on, so a pop-up can go unseen. I want three things. Sleep should be held off through logind wherever it is running. A missing service should be reported once. The pop-up should be able to wake the display by itself, under its own setting.

Right now KeepAliveDisplay and KeepAliveSystem both call Inhibit on PowerManagement() through the session bus and store a cookie in m_powerCookie. ResetPowerManagement bumps m_generation and calls UnInhibit with that cookie. When the Inhibit reply is an error, the watcher logs it with LogError every time. A user without that service therefore sees the same line at each monitoring state change. KeepAliveDisplay wakes the screen with a direct SimulateUserActivity call through Call on the screen-saver interface, and that only happens inside the keep-alive path.

The root cause is that PowerManagement.Inhibit is a desktop-specific interface, and many desktops have dropped it. org.freedesktop.login1.Manager.Inhibit on the system bus is the common mechanism. It works differently, though. Instead of a cookie it returns a file descriptor, and the inhibition lasts while that descriptor is open. So I can't just point the existing Inhibit/UnInhibit pair at another service. I'll add an InhibitSleep path. It asks logind for "sleep:idle" in "block" mode with the same kApp and kReason, and keeps the reply as a QDBusUnixFileDescriptor in m_sleepLock. Reset releases it by assigning an empty descriptor. If logind isn't registered, or its call fails, it falls back to the old PowerManagement inhibit. After a failure m_logind goes false so later attempts skip straight to the fallback.

To decide whether logind is there, the constructor takes a system bus connection and checks isServiceRegistered for org.freedesktop.login1. Injecting the bus lets a test pass the session bus and register a fake login1 on it. The constructor's callers have to be updated to pass the new argument; that still needs a look. The generation guard also matters here. If a reset happens while the logind reply is still in flight, the callback must drop the descriptor instead of storing it, and letting the reply go out of scope closes it. Storing it would leave the lock held with nothing left to release it.

For the log noise, the existing Inhibit error path will log once per service name using a static set. The logind error gets its own once-only flag. Static state is process-wide, which is fine for "say it once", but tests that look for the message should expect it at most once per run.

Waking the display should not depend on power management being enabled. I'll move the SimulateUserActivity call into a shared WakeDisplay helper next to TPowerEvents, which uses its screen-saver constants and logs a missing bus once. KeepAliveDisplay calls it when m_busOk is true. A small TPopupWake observer calls it from OnPopup whenever its enabled callback returns true. The observer has to be registered with the event controller wherever the app wires observers, and the setting behind the callback still has to be added; both need checking.

The tests should pin down several things. A pop-up produces exactly one ss.SimulateUserActivity call while power management is off. A report below the threshold produces none. Nothing is sent once the setting is false. With a fake logind registered, monitoring should issue "login.Inhibit sleep:idle Seismora block" and no PowerManagement call. The fake checks through the read end of a pipe whether the descriptor is still held. That check should show the lock held while monitoring and released after reset or destruction.